Starting or stopping the agent supervisor still does blocking disk and /proc work on the main thread. At creation it reads the record of an earlier run's agent. A start writes the agent's process record there, and if that write fails it can hold the main thread for seconds while the killed agent is reaped. The UI also shows nothing between the button press and the launch, for example while the keyring is read, and a stop in that gap cannot cancel the start. The wanted outcome: all of that work happens off the main thread. The supervisor shows "starting" from the moment a start is on its way, including the keyring wait, and reports the start's outcome when it is known. A stop cancels any start that is pending. On application exit, the stop mark is still written before the process ends.

Today `start()` is synchronous and throws. It checks for a live earlier-run agent, the configuration, the token and the executable, then launches. It then writes the process record through `recordLaunchedAgentOrEndIt`. When that write fails, it kills the group and waits on an `ExitLatch` (a mutex and condition variable) for up to `kKilledAgentReapWait`, two seconds, on the main thread. `create()` calls `adoptRecordedAgent()`, which reads the record and looks in /proc, also inline. `reloadBenchmarkState()` reads the state file synchronously. A slow disk therefore stalls the UI, and the reap wait can stall it outright. Meanwhile the caller reads the keyring before calling `start()`, and nothing is shown for that wait.

I'm turning a start into a flight that lives until its outcome. It moves through three phases: preparing, where the earlier-agent look, the executable check and the benchmark state are gathered off the main thread; recording, where the agent is launched and its record is being written in the background; and refused, where the record failed and we wait for the watcher to reap the killed agent instead of blocking. The outcome goes to a callback as started, alreadyRunning, cancelled or failed, with failures carried as an `exception_ptr`. That keeps the existing error types and their order of checking, so callers and tests can still rethrow them. I considered keeping the throwing signature and just moving the record write later. That would leave no way to report a refusal that happens after `start()` returns, and no place for cancellation, so a callback it is. The callback may fire before `start()` returns, because the cheap checks fail at once.

The keyring gap needs its own handle. An announced start shows starting, remembers the state shown before, and can be withdrawn so that state comes back unless something else changed it. `stop()` cancels it, and the later `start()` with that ticket yields cancelled without touching anything. `stop()` now returns what it did, so the UI can tell a drain from a cancelled start. If a flight is cancelled after the agent has launched, the agent must not count as started, but it still drains normally.

Record writes, removals and reads now happen in background jobs. Their order matters: a stop mark, or a removal after an exit, must not be overtaken by an earlier write. So I'm serialising them through one lane, a deque plus a running flag, rather than letting `runInBackground` run them in parallel. The exception is exit. A background job would die with the process, so stopping before exit writes the mark inline. `earlierAgent_` becomes a `shared_ptr` because the look is built on a background thread and handed over. An exit the watcher posts before the look is taken over is caught through an atomic flag set just before the post.

The edge cases are: a second start while one is in flight (alreadyRunning); a stop during preparing or recording; a refusal whose reap arrives after a stop; a withdrawn ticket after the state has moved on; and a supervisor destroyed while jobs are out, which is why the background jobs hold weak pointers. Creation marks a benchmark reload as already running, so a reload requested meanwhile queues behind the initial read.

The tests must drain the queue after creation before asserting anything. Failing checks may now emit state notifications, but only state notifications, and otherwise change nothing. An announced start shows starting, `stop()` returns startCancelled and the state returns to stopped. A start while draining reports at once and launches nothing. The harness probably needs helpers for starting and waiting, and for holding background jobs, so that the test controls ordering.